The design-mode tool window has no close control of its own. Closing it, which ends design mode, depends on the window manager's button or on Escape. On a touch screen without a window manager there is nothing to tap, so a user without a keyboard cannot leave design mode. The window needs a visible close target that ends design mode the same way.

Today TFToolForm's constructor installs nvx::closeOnEscape. Its comment says the only close button is the window manager's. On a bare screen that leaves Escape as the only way out. The other design-mode windows get a shared nvx::closeButton helper that calls window->close() when clicked. Going through close() matters: the tool form's close handling asks about unsaved script and bindings and can be cancelled, and a direct teardown would skip that question. The helper gives the button text beside its icon and no focus, so it never takes the keyboard from the palette.

The tool form is fixed at 570 by 57 and packed with buttons and the palette, so adding a layout row is not an option. I place the button by hand at the right end of the palette's tab row, icon-only and auto-raised. Its geometry is width() minus kButton at the top, and I raise it above the palette. Building it after buildPalette keeps it above in stacking order. A test should tap it with something unsaved: Cancel keeps design mode, and No ends it, matching Escape.